The two-pass AVI converter mishandles several inputs and outputs. It should refuse an output that is the input itself, whether named directly, through a symlink or a hard link, or (with -l) through its log, and it should refuse an output named *.log under -l, since that would be its own log. In both cases nothing is written and the input is left untouched. MPG4 output should be real MS-MPEG4 version 1 that ffmpeg decodes cleanly.

The converter should also behave well on bad or failing runs:

- A file-size limit, whether SIGXFSZ is ignored or left at its default, or a full file system, ends the run with a message and leaves a complete, playable file.
- A damaged frame is replaced by the previous one, with a warning.
- A long run of damaged frames stops the run.
- A truncated input is reported.
- A frame rate of zero is refused.

The tests for the converter's AVI output currently assume that MPG4 cannot be compressed. One test expects "ERROR - no installed codec compresses MPG4" before the "Can't open" line. Once MPG4 is written as version 1, that expectation no longer holds. The naming behaviour still matters, though, so I'm moving it to a run-failure test that uses a scripted codec refusing compression. In this file, the replacement test checks that ffprobe reports msmpeg4v1 with the MPG4 tag and 30 frames, that ffmpeg decodes the output with no error output at all, and that the PSNR against the input stays above 28. I use an odd size, 322x242, so edge macroblocks get exercised.

The input-equals-output case is currently dangerous: writing the output can destroy the input. Comparing names is not enough, because a symlink, a hard link, or a hard-linked clip.log behind -l all reach the same file. The check probably has to compare file identity rather than strings. The test covers four cases:

- the same path;
- a symlink;
- a hard link, with the symlink as input;
- -l with the log name linked to the input.

Each case must exit 1 with "ERROR - <name> is the input file" followed by the usual "Can't open" line, and must leave the input byte-for-byte intact. A copy of the input made by ffmpeg must not count as a clash. That guards against comparing by content.

For -l with an out.log output, the refusal reads "would be its own log" and no file is created. Without -l the same name must still work, producing 3 frames.

The existing write-failure test covers only a 200 KiB ulimit with SIGXFSZ trapped. When the signal is left at its default, the process would be killed mid-write, and the file would lack its index. I'm adding cases for ulimit 150 and ulimit 151 with the default signal. The two sizes differ by one block, so the failure lands at a different point in the write. I'm also adding a real full file system: a 192k tmpfs mounted inside "unshare -rm". The output is copied out after the run, because the mount disappears with the namespace. Many machines can't do that mount, so I probe it first with a small mount and skip with a printed note rather than fail. Every case must report "Can't write frame N to <out>", and the kept file must probe cleanly with exactly N frames.

For damaged input, I need to corrupt specific frames without disturbing the container. A small reader walks the movi list and collects the 00dc chunks, skipping ix00 and JUNK. The test then zeroes chunk data in place.

- Zeroing frame 20 alone must give a warning that the frame before stands in for it, and a 50-frame output. The progress text, minus the warning and the line end before it, must still validate.
- Zeroing frames 20 through 44 must give warnings for frames 20 to 43, then an error for frames 20 to 44, exit 1, and a complete 44-frame file.
- Truncating just before chunk 17, which takes the index with it, must give 17 frames and a final "the input ended at frame 17 of 50" warning after the progress.

The frame-rate case patches dwRate in the strh header to zero. The run must fail with "the input's frame format can't be encoded" and create no file. This probably needs the output side to reject a zero rate as well as a zero scale, and to create the file lazily, only once the first frame is ready. That is also what lets early failures leave an existing output untouched, and the engine-level output tests need adjusting to match.